A generated name whose owner name contains a NUL byte is not refused today, so a component can get a name that holds an embedded NUL. Constructing the identifier should raise a Value error that quotes the produced text, so the failure points to the name as it would be written.

GenName builds its text by combining a format such as a suffix or a number with an owner name. The length limit is already checked against the produced text, and the error quotes the full name with its suffix. No such check exists for a NUL byte coming in through the owner string. An owner like "a\0b" goes straight into the name and probably on into the emitted files. I want HcpIdent construction to refuse it with "name contains a NUL character:", quoting the produced text with the NUL escaped as \0, so the message reads "a\0b_sfx". A cheap query on GenName can tell whether its core holds a NUL without building the text.

The tests should pin down the exact message, including the escaping. They should show that numbered names never report a NUL. They should also show that the flag carries through an outer within() wrapper, so a nested name still reports the owner's NUL.